Three programs that need a QApplication each carry their own copy of the cleanup-at-exit bookkeeping behind BenchMain::atEnd and their own "offscreen unless a platform was chosen" setup. The behaviour should stay the same, but be defined once and shared, so the copies can't drift apart.

Today each main defines BenchMain::atEnd by itself. Two programs keep a file-local g_atEnd vector, and the benchmark main keeps a function-local static through cleanups(). Each one runs the registered cleanups in reverse at the end, after the work is done, while the QApplication still exists. Each one also sets QT_QPA_PLATFORM to offscreen when it is empty. The logic is the same three times with small differences, and the comment about what the books' generator keeps is repeated. I'm moving the list, the reverse run and the platform default into BenchMain itself, and giving each main two calls: offscreenUnlessChosen() before constructing QApplication, and runAtEnd() where the loop used to be.

The order has to hold. Cleanups must still run last-registered-first, and before app is destroyed, because what the generator keeps depends on the QApplication. In the dump program they still run after the presenter, dialogs and clock are reset, as they do now. The shared storage should be a function-local static so registration during static initialisation stays safe. The BenchMain header and whatever source defines it need the new declarations and the link setup, and that still needs a look. A test should check the reverse order and that an explicitly set QT_QPA_PLATFORM is left alone.